The save benchmark's edit mode always runs a fixed 15 paired rounds against the plain save and against sqlite3. There is no way to ask for more rounds to steady a noisy comparison, or fewer for a quick check, without editing and rebuilding the benchmark. I'd like the edit mode to accept an optional round count on the command line, as the memory mode already accepts its record count. With no count, or one that makes no sense, it should keep today's 15. The header comment should describe the new form.

Today main dispatches on its first argument. "memory" goes to RunMemory, with an optional record count parsed by atoi. Anything else, or no argument at all, goes to RunEdit(). RunEdit hard-codes the bound of its paired loop as `round < 15`. Each pass of that loop calls pick(), edits one value and saves the layer through the map, saves the layer without a database, and has sqlite3 commit the same UPDATE on its copy. The results feed vsPlain and vsSqlite. Because the count is a literal, the only way to trade run time for a tighter comparison is to change the source.

I'll give RunEdit an int rounds parameter and use it as the loop bound in place of the 15. The loop keeps counting from whatever value `round` has when it starts, so the bound still caps the same counter as before. In main, I'll read a count only when argv[1] is exactly "edit" and a second argument exists. That keeps the default path unchanged: no argument, or a first argument that is neither "memory" nor "edit", still runs 15 rounds. atoi returns 0 for text that isn't a number, and a count of zero or a negative count would leave the paired statistics with nothing to pair. So any value that isn't positive falls back to 15 rather than being rejected. I'm not adding a separate flag parser; the memory mode's positional style is the pattern already here, and matching it keeps usage consistent. The top comment changes to "edit [rounds]", with 15 as the default.

To check it, "edit 3" should run exactly three paired rounds. "edit", "edit 0" and "edit abc" should each run 15. Running with no argument should behave as before. The existing failure checks still apply whatever the count: the size ratio of the database to the layer file, and reading the edited value back with sqlite3.